When a portable program is installed, we keep no record of the files we wrote or of the desktop link we made. That makes a clean removal later impossible without guessing. The install result should list exactly what was placed, including the shortcut, and list it only if it was really created.

Today CreateDesktopShortcut returns nothing. It builds the link path from the desktop folder, the path separator, the name and ".lnk", then calls platform::saveShortcut and ignores the result. An empty desktop folder just makes it return early. So the caller cannot tell whether a link exists or where it is. I'll make it return an optional path: nullopt when there is no desktop folder or when saveShortcut fails, and the link path otherwise. I'm not adding a bool and an out-parameter, because the install plan code only needs the path, and an optional carries both the outcome and the path in one value.

The createShortcut lambda in SystemInstallOperations must forward the value. ExecuteInstallPlan then adds the link to result.placed.files, next to the extracted and copied files, but only when the optional has a value. A test should check that an empty desktop folder, or a failed save, adds no link entry. It should also check that a successful save records the exact name-plus-.lnk path.